A peer can make a SIP dialog keep state for far too long, and for far too much. Requests on a Call-ID that no line or registration holds each keep a server transaction. Answered INVITE and BYE server transactions are never dropped. Any datagram, even one that is thrown away, keeps an idle dialog alive. A full dialog table turns away new dialogs even when the ones it holds are only waiting for late retransmissions. Memory use should stay bounded under such traffic, and re-INVITEs of a call that was answered must keep working once its first INVITE's record is gone.

Today `OnMessage` sets `m_lastActivity` on entry, before any check. A message with a negative CSeq, a stray ACK or CANCEL, or a request answered outside the dialog therefore restarts the `kLingerMs` count in `IsFinished`. A peer that keeps sending junk on a Call-ID keeps that dialog forever. `RemoveFinishedRequests` only drops a server transaction when it is neither INVITE nor BYE, was sent, and `timeOutMs` has passed since its last send. Answered INVITE and BYE server transactions stay as long as the dialog does. There is also no limit on how many server transactions a dialog with no call may hold.

I will move the `m_lastActivity` update so it happens only where a transaction actually takes the message: a matched transaction, or a new server request once it passes the checks. For a dialog whose Call-ID no line holds (`HasLine` is false), I will first prune its finished server transactions. If four are still kept (`kMaxRequestsWithoutCall`), the request is refused with 503 through a helper that builds the server request, takes it back off the list, sends the answer and deletes it. I rely on `NewServerRequest` appending at the tail, so `RemoveTail` must remove exactly that request. That needs a check. The refusal does not touch `m_lastActivity`, because the refused request is placed before that update.

Server transaction removal becomes uniform. A server transaction goes once it has ended (`HasEnded`) and its lifetime, counted from the final answer, has run out (`IsOver`, which uses `m_finalSent` and the resend and time-out settings). INVITE and BYE are included. Measuring from the last send would be wrong, because a retransmission of the request can arrive any time within the transaction lifetime after the final answer. The new `serverOnly` flag lets the prune on message arrival leave client transactions alone; their removal stays with housekeeping. I considered keeping INVITE server transactions, but then the cap would never free up for a peer that sends INVITEs.

Dropping INVITE server transactions breaks code that looks for a 2xx INVITE in the list. `ServerReceiveInvite` scanned the requests to decide that a re-INVITE gets 200; it has to use `m_confirmed` instead, whose comment must now say it covers INVITEs from either side whose transaction may be gone. `ProcessCommands` runs a loop that cancels older INVITEs when a newer client INVITE comes; with the first INVITE forgotten, that loop could probably misread a re-INVITE. So once the call is confirmed it returns early and the re-INVITE waits for its answer. Also, an INVITE server transaction with no ACK stops resending once `IsOver` holds.

For the table, I will pull the "nothing waiting, every transaction ended, Call-ID not held" part out of `IsFinished` into `IsDone`, and `IsFinished` becomes that or `m_terminated`, plus the linger test. When the table is at `maxDialogs`, the dialogs code can then evict done dialogs before deciding it is full. Such a dialog only absorbs late retransmissions, so losing it early costs little. A size limit on message bodies goes in alongside.

Tests should cover these cases. On a Call-ID with no line, a fifth request while four transactions are still unfinished gets 503, and the kept count does not grow. A dialog receiving only dropped datagrams still finishes after `kLingerMs`. An answered INVITE server transaction is removed only after its lifetime from the final answer. A re-INVITE after that removal still gets 200, and our own re-INVITE is not cancelled. A full table with done dialogs accepts a new one.